Several editor tests each write the same four 1600 by 1200 photos into a folder before loading it and moving the selection. One of them also puts extra metadata into one photo. This setup is copied from test to test. It should live in one place, so the tests cannot drift apart and each test states only what is special about it.

Today each of these tests builds a JPEG with jpegWithOrientation(photoLike(1600, 1200), 0) and writes it four times as p0.jpg to p3.jpg. In the export test, the third file is wrapped in withLeadingMetadata with 1300 * 1024 bytes. Each test then calls testsupport::loadAndMove on the folder. loadAndMove never runs without this setup first, so the writing belongs inside the helper. I am renaming it loadPhotosAndMove so call sites make clear that it writes the files too.

The one difference between tests is which photo, if any, carries the leading metadata. I handle that with an optional index that defaults to -1, meaning none. A boolean would also work, but it would fix which file gets the metadata. The file paths are built as folder plus "/p%1.jpg". That should give the same names as QTemporaryDir::filePath, though I still need to check it.

The call sites in this file and in the other editor test files switch to the new helper, and the export test passes 2. The assertions stay the same, including its check of four images. While I am here, the local BudgetLimit class elsewhere can become an alias for testsupport::MemoryLimit.